The headless game harness can only start the engine offscreen. Benchmarks that want to measure what a player's machine actually draws need it to open a real window and renderer, the way the game does. Add an opt-in way to request that. Existing callers must keep getting the offscreen engine unchanged.

Today HeadlessGame's constructor enters the game folder and then calls StartEngine, which always calls engine.InitHeadless() and throws "no headless engine" if that fails. The engine is started before the file system, texture cache, sound and resource singletons, so the choice of start-up mode has to be made right there in the initializer list. There is no way for a caller to request the windowed path. I'll add a `windowed` constructor parameter that defaults to false, so current callers compile and behave as they do now. StartEngine takes the flag along and picks between InitHeadless() and the normal engine.Init("Kelmirane", "Kelmirane", true).

I'm keeping a single start-up helper rather than writing a second constructor or subclass, because everything after the engine starts stays the same. The sound keeper stays on Null audio even when windowed, since benchmarks don't need sound. The exception text still says "no headless engine" in both modes, which is slightly misleading, but it still makes failure visible. I should check what the third argument to Init means. A test should confirm that the default path still goes through InitHeadless. The windowed path probably only runs on machines with a display.